The intro timeline decides that the module has ended whenever the reported music position steps back from one frame to the next. That is meant to catch a loop that happens between two frames, on a slow machine or during a low-rate capture. But the position can step back for other reasons, and then the demo ends early. The end should be detected only when the module has really played past its last row, and a late frame must still not miss that end.

Right now timelineFrame keeps lastModuleKey, which is order * 256 + row from the last frame that knew a position. When the new key is smaller, it sets ended. The comment claims the module only goes back by looping, and that assumption is weak. When the lookahead drops after a slow frame, audioQueriedFrame can answer for an earlier frame, so the row goes back and the timeline ends by mistake. A module's own backward position jumps would probably do the same. Inferring a loop from positions cannot separate these cases. The engine, though, knows when a pass ends. With a repeat count of 0 and "play.at_end" set to "continue" for looping modules, libopenmpt's empty read at the song's end marks each pass. So I ask the engine through audioModuleEnds(musicHandle) and drop lastModuleKey.

The count has to follow the queried frame, not the render position. It returns 0 on handle 0 and survives BASS_Stop the same way the frozen position does. A non-looping module still records its end when it stops. I also make audioQueriedFrame monotonic, so a lower lookahead holds the answer instead of moving it back. A test should pin that down, and it should also check that the end count rises after a pass and stays 0 before one.